The screenshot tool, run with --schermi and a folder, draws a sample trip on four screens: the trip, the stage editor, the timetable and the city guide. The timetable now has a day-by-day summary that opens in a window of its own, and the tool never captures it. It should also write that summary, as riepilogo.png, into the same folder, taken from the same sample trip after the timetable is calculated. If the picture cannot be written, the tool should report the file it could not write and fail, as it does for the other screens.

Today the tool builds a FormViandora on a temporary folder and opens a FinestraViandora for it. It drives the form with Click calls and saves each screen through Disegna. The last capture is tabella.png, taken right after cmdCalcola. The platform subclass here only fixes the message box answers and returns a fixed Adesso date. The summary is reached through cmdRiepilogo. That probably ends in the platform's MostraTabella, which on the real desktop builds a dialog with CreaDialogoTabella and runs it with exec(). In a batch tool, exec() would block and wait for someone to close the window.

I plan to override MostraTabella in this test platform rather than try to find the dialog from outside after the click. I build the same dialog the desktop builds through CreaDialogoTabella, parented to the main window, so it looks exactly like the real one. I show it non-modally and call processEvents once so it lays out. Then I grab it and save it as PNG to a file path set on the platform beforehand. The outcome goes into a flag. The platform keeps the window through ImpostaFinestra, but I give this subclass a plain pointer of its own, set after the window is created, next to ImpostaFinestra. The dialog sits in a unique_ptr, so it is gone after the grab.

One edge case: if cmdRiepilogo never calls MostraTabella, the flag stays false and the tool must fail. It does, printing the target path to stderr and returning 1. The header comment needs the fifth image added, and the file needs QDialog and the dialog header included. A check worth having is that running --schermi leaves riepilogo.png non-empty beside the other four images, and that the command still exits 0.